Right now the T=1 protocol handler owns its own APDU application, separate from whatever the card uses for T=0. This means a card that supports both protocols can't keep the same application state between them. T=1 should drive the card's own application, the same one T=0 uses.

Iso7816T1 currently takes a std::unique_ptr<ApduApplication> in its constructor and keeps it in application_. The application's lifetime and state are therefore bound to one protocol instance. If the card switches to T=1 or gets reset into it, the T=1 handler dispatches APDUs to a private object that T=0 never sees. Anything the application keeps, like a selected file or session data, splits across the two protocols. I'm making the constructor take just the card and config, and keeping an IsoApplication& member that refers to the card's application. That way both protocols route to one object, and the card owns it.

For this to work, Iso7816Card probably has to expose its IsoApplication. The reference also has to outlive Iso7816T1, which is fine since card_ is already held as a reference the same way. Every construction site that passed a unique_ptr needs updating. Any dispatch call on application_ changes from -> to dot syntax. A test should run a command over T=0 that changes application state, switch to T=1, and check that the state is still there.